Several field tests build the same AcroForm scaffolding by hand. Each one creates a direct dictionary, stores its Fields array in it, and then hangs it off the document catalog under AcroForm. That is three near-identical lines per test, and the spelling varies: some tests use an atom lambda and others call core::StringToAtom directly. The duplication hides what each test is really about and makes new form tests tedious to write. I would like this setup expressed once and shared by these tests. No test should change behaviour, and every existing expectation should still hold.

Right now DeepChainsCostNoStack, SharedKidsArraysAreWalkedOnce, OneLargeValueSharedByManyFieldsIsNotCopiedForEach and OverlongNamesAreLeftOut each finish building their fields array the same way. They call CosDictNew(doc, 0, 1) to make a direct form dictionary, append the fields array under the "Fields" atom, and then append that form to PDFDocGetRoot(doc) under "AcroForm". SharedKidsArraysAreWalkedOnce writes the atoms through a local atom helper, and the others call core::StringToAtom(lib, ...). The result is the same in every case: a direct AcroForm whose Fields is the direct array the test built.

What these tests need is only that the catalog carries a form with the given fields. So I want one small function in the file's anonymous namespace that takes lib, doc and the fields object and does exactly those three calls. I am passing lib and doc explicitly instead of making it a fixture method. OneLargeValueSharedByManyFieldsIsNotCopiedForEach belongs to FieldWorkTest while the others belong to FieldTest, and a free function serves both fixtures without touching either class. It will use core::StringToAtom itself, so it does not depend on any test's local lambda.

The order of construction has to stay the same. The form dictionary is created after the fields array is complete, and it is attached to the root only after Fields has been put into it. That keeps the document in the same final state each test produced before. Timing matters most in the work-counting test. It reads Stats().calls only after the form is attached, so moving the same allocation and append calls into a function should not shift the baseline the test measures from. Only PDFAcroGetCount's own calls are counted there, and those are unchanged.

The test that loads "cycles.pdf" builds no form by hand, so it stays as it is. Any other test in the file that assembles a form differently, for example as an indirect object or with extra keys, should keep its own code rather than be bent to fit this function. The function's comment will say it makes a new direct AcroForm, so nobody reaches for it when the form needs to be indirect.

There is nothing new to test. The proof is that the four tests keep their current assertions and still pass: the field counts, the names such as "sig", "text0", "node1.x" and "short", the signature type check, the call-count bound, and the empty error queue. If one of them broke, the shared function would have done something different from the inline version it replaced.